Some of the animated backgrounds misbehave when played. The fire does not loop cleanly: when the animation wraps around there is a visible jump in the flames. The electricity strobes, because the glow flicker and the arc pattern change on every frame, which is harsh at 40 frames a second. The water also asks for its own pixel sampling setting instead of rendering like the other backgrounds. Fire should loop without a seam, electricity should flicker at a calmer pace, and water should follow the common rendering.

In drawFire the flame noise is sampled at y + ph * 120, with a comment saying this moves one full cell per loop. The comment does not line up with how cellFbm tiles vertically. Its lattice period is probably 30 units, since the new offset of 60 is described as two lattice rows. An offset of 120 per loop then likely does not land where the noise repeats, so frame 0 and the last frame do not join and the wrap shows as a jump. I will change the scroll to ph * 60 and rewrite the comment to say that two lattice rows per loop is seamless. The tongues term already cycles once per loop through its ph term, so it stays as it is. A test should check that a frame at phase 0 matches the frame one full loop later.

In drawElectricity, both the flicker hash and the Rng seed use c.frame directly, so the glow and the bolts change on every frame. I will compute pattern = c.frame / 2 once and use it for the Rng seed and the bolt count. The flicker hash gets the same c.frame / 2. That holds each look for two frames, and because glow and arcs share the same divisor they stay in step. A test should check that frames 2k and 2k+1 draw identical bolts.

drawWater passes nullptr together with c.retro ? 1 : 2 to paintPixels. I will drop both so it uses the default. The flag drawing moves its non-retro value from 3 to 2, so 2 is probably the common setting, but I still need to check what paintPixels uses by default so water keeps the same look.